Typing a space in a page's text field does not restart the pause before the field's completion suggestions come up, although letters and digits do. The completion should wait until the user stops typing, and a space is typing too, so it should restart that pause.

In `PageKeyFilter::routeKey`, `Qt::Key_Space` shares a case with Backspace, Delete, Left and the other editing and cursor keys. That group lets the key go to the page as it is, and probably never touches the form completion timer that ordinary typed characters restart. So a space is treated like an editing key, and the pause keeps counting from the last letter. The simplest fix is to drop Space from that group so it takes the same path as other printable keys, which still reaches the page and restarts the pause. I prefer this over giving Space its own case that restarts the timer by hand, because that would copy the typed-character handling. Alt combinations are already filtered out earlier. Whether Ctrl or Shift with Space also land on that path still needs a look. I also need to rewrite the comment above the function, which lists Space among the keys passed through untouched.

A data-driven test should stop `tmrHTMLForm`, press one key, and check whether the timer is running. It should be running after a letter, a digit and a space, and not after Backspace, Delete, Left or Tab.